The FLV reader's length, frame count and frame rate only roughly match mediainfo, so the tool tests have to allow large slack. Today the FLV checks allow 45 ms on length and 2 % on frame rate, plus a loose margin on frame count. Files without metadata that start their video late come out wrong. A file with video should report a length that ends with its last audio or video frame, as mediainfo does, and an exact count of video frames. The frame rate should not be thrown off when the first frame comes late. Then the tests can compare values exactly instead of within tolerances.

Right now, when there is no metadata frame rate, ReadFlvTags works it out as the number of video tags minus one over the last video timestamp. That quietly assumes the first frame is at 0 ms. ffmpeg starts the video 25 ms late, which is why nometa.flv needs 2 % slack. When the length is missing, it comes from the timestamp of the last tag, found through the trailing tag size. That stops at the start of the last frame, not its end. The frame count is then length times fps, rounded. So each of the three values is an estimate.

For the rate I'll use the span from the first to the last video timestamp, and require that span to be positive. For the length I'd rather not patch the last-tag-timestamp path, because the real answer needs to know where the last audio frame and the last video frame each end. MP3 frames are 1152 samples and AAC frames 1024. I'll add a step that composes the length from the last frames, using a helper that finds the last audio and video times; that helper needs the data start, so ReadFlvHeader has to record m_dataStart after skipping any extra header bytes. When this step succeeds it replaces both the last-tag-timestamp length and the computed frame count. It applies when video was seen, or when the metadata gave no length. Audio-only files with metadata keep the metadata duration, as mediainfo does. The frame count will then be the real number of video tags, not length times fps.

Edge cases: a file with one video tag, or all video tags at the same time, gives no span, so the fps stays 0. The step also has to fall back to the old path when it fails.

The test for these files should compare the length to mediainfo's duration exactly after rounding to whole milliseconds, and the fps exactly against lround of FrameRate×100. For frames, mediainfo multiplies its video duration by the frame rate, so the late start counts as frames. Counting ffprobe's video packets is the fairer reference. The FlvTools tests probably also need exact cases with and without metadata, including one where the MP3 outlasts the video.